File log entries quote paths exactly as they were built, so a path made from a folder setting joined to a file name in the data's form mixes forward and back slashes, sometimes doubled. Every logged path should use one kind of separator so entries are consistent and searchable.

Today `File::open` puts `path` into its log text unchanged, both in the "open failed" warning or error and in the "file opened." information entry. The atomic save code does the same for its folder-flush warning and its write failure, and so does the interrupted-save sweep. A name like `folder//..\present.txt` is logged as-is, with two separator kinds and a doubled slash. I'll route each logged path through a separator-normalizing step in `fs` at the point where the message is built. I need to check whether that helper already exists or must be written. It should be applied only to the text. `opened_name_` and the path handed to the open call stay raw, because a logging concern must not change which file is opened.

The normalization must not resolve `..`, since that could change what the path means. It only unifies separators and collapses runs of them, so that input becomes `folder/../present.txt`. In the existing OpenEntries test, I'll open that mixed path for input and expect exactly that entry. The total count of `[tovre.io]` entries rises to 4, and a bad mode is still not logged.